The command-line loader works out why a firmware load failed by matching the transfer's log lines against hard-coded Portuguese texts. Any change to the log's wording can therefore break the reported failure reason. The CLI should instead take the reason and the wait outcome from the transfer itself, in the same form every front end gets, and not guess them from log text.

Today `SaysWhy` decides whether a log line explains a failure. It does this by exclusion. It skips blank lines, lines starting with "Section ", "FILE: " or "RF: ", "tam 0x18", "Gravação ok" and "Fim da Gravação", and treats anything else as the reason. `LoadHost::AddLogLine` stores the last such line in `why_`. `Answered` takes a raw `quint8` loader state and compares it with `firmware::loader` constants. Both rely on untyped values, and any new or reworded log line silently changes the reported reason.

The transfer now reports a `TransferResult` carrying a typed `TransferReason` and its text, and sends notices through a dedicated `Notice` call. So I drop `SaysWhy` and `why_` rather than extend the exclusion list. I also change `Answered` to take `firmware::LoaderOutcome`, which means this header includes firmware/loaderreply.h. The tests follow. `saysWhy` goes away, and the `Answered` table casts to `LoaderOutcome`. That table still has to pin down that Data needs Accepted, Erase needs Erased, the read and EndOfLoad codes need Answered, and any other code gives false. Where the CLI reads the reason and record count after the load still needs checking.